The model accessors that tests and benchmarks read use an inconsistent naming style. Domanda, NumeroCercato, OperazioneCompleta and DimensioneSegnaposto start with a capital letter, while neighbours such as stato, risolta and lunghezzaMassima do not. Callers should use lower-camel-case names for these read-only accessors, so the calling code reads consistently.

The form-table test compares EtichettaNumero's text against modello().Domanda(), both right after the form opens and after each advance in the level-and-kind loop. The model classes are being moved to lower-camel-case for their plain getters, like stato(), risolta(), a(), b() and lunghezzaMassima(), so Domanda() becomes domanda(). Action-style methods such as Clic, Verifica, NuovaAddizione, RigaLog and OperazioneRisolta keep their capitals, and in these tests NumeroDaTrovare() still keeps its capital too. In this file only the two Domanda calls need to change. Nothing here tests behaviour; the assertions stay the same.

I am doing a straight rename rather than keeping an old-name alias. An alias would leave two spellings alive, and the point is consistency. Every caller has to move at once or the build breaks. That covers the table-model tests, the numbers-model and numbers-window tests (numeroCercato, operazioneCompleta, dimensioneSegnaposto) and the opening benchmark. Other places that read these accessors probably need the same update, and I still need to check them. If everything compiles and the existing tests still pass, the rename is done.